The cutter only writes JPEG, GIF, PNG and BMP frames, and it offers no say over quality or compression. Users want WebP output as well, along with control of image quality. The format table also needs to record which formats keep full colour and which can hold transparency.

Today kFormats pairs each output choice (ofJpeg, ofGif, ofPng, ofBmp) with its extractor name, the TCutSettings flag that selects it, and a file extension. It says nothing about what a format can hold. As quality, PNG level and WebP settings come in, the command builder and the window need to know per format whether it is lossless and whether it carries transparency, so they can pick flags like -q:v. I would rather put that knowledge in this table as two booleans than scatter format checks through the builder. JPEG has neither property. GIF has transparency but not full colour, since it is limited to 256 colours with one of them clear. PNG has both. BMP is lossless with no transparency. WebP gets a row keyed on the new FormatWebp flag, counting as lossy with transparency, because lossless WebP is a separate setting.

ImageFormat itself has to gain the two fields, and ofWebp has to join the enum. The settings keys already carry FormatWebp in the Format group, so choosing WebP should probably clear the other four formats. Tests should pin down the WebP extension and name. They should also pin down that JPEG output now carries -q:v 2 by default, as the updated command expectations show.